A clip whose file is opened for loading can come up truncated if a recovery moves the recording and removes it from its former path while the load is still decoding. The load should still read the whole file, and the track should follow it to its new location.

For an absolute file location, openStream today returns juce::File(location.path).createInputStream(). According to the other file's notes, juce::FileInputStream asks the name for its length. So if the file is removed from that path while it is being decoded, it reads as cut short. That happens when a recovery moves a recording and deletes its former place once its take is named. I want a stream that reads through the descriptor it opened and takes its length at open time. The header next to OwnRegularFile already has HeldFileStream, which reads from a descriptor. I'll wrap an ::open with O_RDONLY | O_CLOEXEC in an owning OpenedFileStream that closes the descriptor on destruction. It should return nullptr when the open fails, so a missing file still yields no stream, just as before.

The test holds the loader at the kept-folder lookup and repoints the node to a fresh 22050-frame wav. It then deletes that file and releases the hold. It should pin down that the sample is not missing, that the location path is the new file, and that the length comes out at 0.5 seconds.